When a path handed to the FBX importer cannot be loaded, the error is vague: it says "File not found or not readable" or "Cannot read file", never why. A path that names a directory or another non-regular file can get past the stream-based loading and end in a confusing failure. Failures should name the file and give the system's reason, and running out of memory should still report insufficient memory. Separately, the skin-cluster validation during import should not fail badly when a skin has an empty cluster slot; it should still reject out-of-range control-point indices.

Today `FbxImporter::Initialize` opens the file with `std::ifstream` at the end, uses `tellg` for the size, seeks back, resizes `mBytes` with a catch for `std::bad_alloc`, and reads. Every failure collapses into one of three fixed messages with no cause attached. An ifstream cannot tell "does not exist" from "permission denied" from "is a directory", and on some platforms opening a directory succeeds while the size or the read then fails in odd ways. The stream layer is simply the wrong tool if I want a precise reason.

The project already has `kit/fs/RegularFile.h` with `kit::fs::readRegularFile`, which fills a byte buffer and reports a `ReadFailure` with an errno-style `code` and a text `reason`. I use that instead of adding `stat` or `errno` handling here. Judging by its name it also rejects anything that is not a regular file, though I should confirm that. The importer keeps a single error path: if `failure.code == ENOMEM` it maps to `FbxStatus::eInsufficientMemory`, otherwise to `eFailure`. The message becomes "Cannot read file <name>: <reason>". That keeps the old memory status, so callers that look for it still see it, and it adds the missing cause. `<fstream>` is no longer needed and `<cerrno>` is. An empty file still yields an empty `mBytes`, and the parser rejects that later as before. I need to check that `readRegularFile` fills `mBytes` with its current element type (`char`).

The second fix is in `Builder::checkClusters`. It walks every `FbxSkin`, takes its geometry's control-point count `V`, and fails on any cluster index `k` with `k < 0 || k >= V`. It calls `skin->GetCluster(c)->mIndices` with no null check. If `GetCluster` can hand back null for some slot, the old loop dereferences it. I bind the cluster once, skip it when null, and reuse the binding for the name in the failure text. I also move the function next to the connection helpers, where it belongs. Its comment now states the rule: a cluster weighs points of the mesh its skin deforms, and an index outside that mesh makes the file invalid. The geometry pointer becomes non-const, which is harmless since only `GetControlPointsCount` is called on it. The bounds check and message wording stay the same, so existing tests on that text keep passing.

Edge cases: a skin without geometry is still skipped. A null cluster is now skipped rather than rejected. Rejecting it is the alternative, but an empty slot has no indices to be wrong, so skipping matches the rule the check enforces. Clusters whose indices are all in range pass as before.

For tests, I want an importer call on a nonexistent path and on a directory to fail with `eFailure` and an error string that contains the file name and a reason. A legacy skin test with a cluster index equal to the point count should still fail with the "refers to control point" text, in both the text form and the binary twin the legacy fixtures now build. The real-file skinning cases on 6.1 binary and ASCII files should import and pose without tripping the check.